Arcs drawn through the 2D line idiom always come out in the default colour, while lines can already be given a colour. The new seal panels draw coloured outlines that include arcs, so an arc needs to accept an optional colour the same way a line does.

Today WorkingFields::Arc2D sets the base point, radius and angles, adds the arc to model space and applies the lineweight, and nothing more. Line2D already takes a trailing colour argument that defaults to -1 and calls put_color only when the value is zero or more. The header comment describes the idiom as applying colour "where colour >= 0" for lines, arcs and circles. Arc2D falls short of that, so a coloured outline made of lines and arcs would come out with uncoloured arcs.

I'll give Arc2D the same trailing parameter with a default of -1, placed after the lineweight default of 50, so existing callers keep compiling and behave as before. Circle2D could get the same treatment, but the seal drawings probably only need arcs, so I'll leave it alone for now. The test should check that a default arc keeps lineweight 50 and is not coloured 1. It should also check that an arc given lineweight 25 and colour 1 keeps both and has the right bounding box, and that the model-space count rises to four.